In the XPS output, tiling patterns repeat their cells at the size of the cell's BBox. XStep and YStep are ignored. Any PDF whose steps differ from its BBox therefore comes out wrong. Cells with larger steps should leave blank gaps between them, but they are packed edge to edge. Cells with smaller steps should overlap their neighbours, but they are cut off and spaced too wide. Patterns should repeat at the pattern's steps, as PDF readers draw them, including the overlap order. A step that is missing, zero or not a number should fall back to the cell's size.

Today TileBrush writes a VisualBrush whose Viewbox and Viewport are both the BBox rectangle (x, y, w, h). It runs the cell's content stream once into the brush's canvas. XStep and YStep are never read, so the tile period is always the BBox size. That is right only when the steps equal the BBox.

An XPS tile brush cannot overlap tiles. My plan is to make the Viewbox and Viewport the step rectangle (x, y, sx, sy) and draw into that one tile whatever a PDF reader would show there. If the steps equal the cell size, one plain run of the cell is enough, exactly as now. Otherwise each run goes inside a clip of the BBox path, so the excess beyond a smaller step is cut and a larger step leaves empty space. When the cell is larger than the step, neighbours to the left and below also reach into the tile. Each of those gets drawn again, shifted by -i*sx, -j*sy. There are ceil(w/sx) × ceil(h/sy) copies, and the cell itself is the i=0, j=0 one. They are drawn from the bottom row up, each row from the left, so that later cells lie on top as in PDF readers. I considered drawing several tiles per Viewport or using a larger Viewbox. Either way the tiles would still abut rather than overlap, so drawing the copies is the way.

On edge cases: the steps take their absolute value, since a negative YStep only means direction. If a step is not greater than 0 or not finite, it becomes w or h. The number of copies must be bounded. A tiny step against a big BBox could otherwise multiply output without limit. I'll add PAGE_MAX_TILE_COPIES (64) to the limits header. Past it, across and up fall back to 1, so the cell is still drawn once, clipped. The loop also stops when Writing() fails so a failing page does not keep interpreting. Rounding a coordinate like ceil(w/sx) could land one over in float. That's only a redundant copy that the clip hides.

Nesting depth changes too. Each copy adds two canvases, one placing and one clipping. I'll add XPS_TILE_COPY_DEPTH = 2 next to XPS_TILE_DEPTH in the header's depth enum. The depth check against PAGE_MAX_MARKUP_DEPTH and the contentDepth bookkeeping then use the combined depth when the cell is laid. That keeps deeply nested pages refusing the brush instead of writing markup readers reject.

The per-run work (setting clipFloor to the open clip count, ProcessPatternStream, CloseClips back to it) has to repeat for every copy. I'll move it into a small TileCell helper. Its clips then close inside the canvas that run was drawn in, not leak into the next copy's canvas. clipFloor is saved once around the whole brush and restored afterwards as before. The tileStack recursion guard stays as is.

Tests need to pin several things. Equal steps must give the old single-run markup with the step box. Zero or non-number steps must fall back to the BBox size. A larger step (including a negative YStep) must give the step-sized box with one placed, clipped copy. Smaller steps must give several copies in bottom-row-first, left-first order with the right offsets. Existing cases now need explicit steps matching their BBox. The pattern test fixture probably needs its parser's resources set to the page's Resources. End-to-end pixel probes against mutool's rendering of the PDF would confirm gaps and overlaps visually.